The graph window's services interface, which every command of the graph window receives, also hands out fourteen shared dialogs and forms: the change, domain, equation, initial value, parameter and axes dialogs, the settings and colour forms, the 3D view, the Y(t) history and Z(t) editor, the value listings and the help window. So the interface and the window must know about every subsystem's dialogs. The interface should offer only what every command needs: the problem, the graph, the run guard, messages and the window's own panels. Each command should get the dialogs it opens from its own module instead.

Today GraphServices declares pure virtual accessors such as Change1Dlg(), FuncDlg(), ZForm() and Help1Dlg(). It also forward-declares their classes. TQuelmScrn1 overrides each one by dereferencing a member of forms_. As a result, the central interface depends on every subsystem's UI classes. A command like EditYFunction can reach the help window or the colour form even though it never uses them. The window also reaches into subsystems directly: it calls TSetting1's setEnabled while drawing, calls Draw2BtnClick for PressDraw, and assumes Action("PreviousEquations1") exists.

I am removing the dialog section and the forward declarations from the interface and updating the header comment so it says the dialogs come from each command's module. Commands then take what they open as an extra argument. The Y function commands take a ProblemDialogs bundle, and PreviousFunctions1Click and EditZClick take a MadeOnUse of their one dialog or form. I considered splitting the accessors into a second interface, but that would keep one place knowing every dialog. Handing each module its own dialogs keeps the dependency local.

The window's overrides and its forms_ accessors go away. SetDrawing tells each module through DrawingChanged instead of disabling TSetting1 itself. PressDraw calls forms_.Draw only if it is set, and ClearGraph tolerates a missing PreviousEquations1 action, because a module may not register it. I still need to check every caller of the old accessors across the subsystems. Tests should pin down three things: the Y editor still opens on an evaluation error unless the window is quitting, a second PressDraw during a Draw does nothing, and modules are told when drawing starts and ends.